The benchmark sources, including the screen bench in `RunScreenBenches`, are not laid out the way the project's formatter lays them out. Long SQL string literals run past the column limit, and lambda arguments sit at odd indents. As a result, running the formatter over the tree produces unrelated churn. The sources should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In `RunScreenBenches`, `goodsSql` is built from a `QStringLiteral` that starts on the declaration line and runs well past the column limit. The member-list comparison passes `MedianMs` a lambda whose body and the trailing `reps` are hand-aligned in a way the formatter would not produce. The other bench files have the same kind of drift: includes out of alphabetical order (`DBFun.h` before `CostBench.h`, `TillBench.h` before `MainDM.h`), overlong `QStringLiteral(...).arg(...)` chains, and conditions that overflow the limit.

I'll apply the formatter's layout by hand-matching its output. Concretely, I'll break after `=`, put the lambda on its own line inside `MedianMs(`, and wrap the long `readAll(QStringLiteral(...))` call. I am not splitting the SQL into named constants or helpers. That would be a real refactor and would mix semantic edits into what should be a pure whitespace change.

The edge cases are the string literals. Adjacent-literal concatenation must keep every fragment and every leading space (" on t.typeno", " from member", " order by") exactly as it is, or the queries would change. The check is simple: the tree builds, the formatter reports nothing for this file, and the bench prints no `MISMATCH` lines, since `rows` and `plain` are computed the same way as before.